When the service runs the isnet engine, Torch's OpenMP worker threads spin while they wait for each other. On a desktop that is busy with other work, this costs about a third of the matting speed and uses up all the idle CPU. OpenMP should wait passively instead, without users having to set anything, and the benchmark should run the same way the service does.

Today the engine loads TorchScript and sets thread counts, but the OpenMP runtime keeps its default wait policy, and that policy spins. The runtime reads OMP_WAIT_POLICY only once, when it is loaded. Setting the variable with setenv after the process has started is therefore too late. Torch probably has its OpenMP runtime linked in before main runs, so I can't load it lazily either. The dependable fix is to set OMP_WAIT_POLICY=PASSIVE and then execv "/proc/self/exe" with the original argv. That keeps the same process id and arguments, which matters to anything that started the service and is watching that pid.

If the variable is already set, I leave it alone. That respects a user's own choice and stops the exec from looping. The call has to come before any thread is started, so in main I move the engine choice ahead of the signal masking and call the new function only for "isnet". The function returns only when nothing needed doing or when exec failed, so the program simply goes on running.

The benchmark's main makes the same call. The service test reads /proc/<pid>/environ for the pid the test started and checks that it contains OMP_WAIT_POLICY=PASSIVE, which pins down both the re-exec and the unchanged pid. Separately, a signal that arrives during start-up must not be lost. MattingServer::shutdown now waits until the server is running or until run() has returned, and only then calls stop(), because stop() does nothing before the accept loop runs.